Several things go wrong when the program starts up and shuts down.

If the plan file named in the settings cannot be loaded, the whole start-up stops, so the marks and settings are not restored either. Right after a plan loads, the program treats the table as changed even though nothing was typed. A plan the user saves as "1.pln" in the program folder is taken for the first-run marker and deleted. The first-run dialog opens while the window is still being activated.

Finally, the file-error, exit and close-anyway messages, and the damaged-settings message, ignore the chosen language. All of these should behave sensibly and be translatable.

Today `FormCreate` gives up as soon as `loadPlanAtStartup` fails. It clears `FirstRunPending` and returns, so `readSettings(true)`, the marks and the rest of the start-up never run. A single unreadable plan therefore leaves the user with a half-initialised window. I want start-up to carry on past a failed plan and just leave the table empty. That plan file must still not be written over during this run. The plan-loading side probably already records that the file failed, given the new language lines about a protected plan, but I need to check that.

The same function sets `ResultsChanged = true` straight after loading, which makes a freshly opened table look dirty. That flag should mean the user changed something, so after loading I set it to false. The place that marks it true moves from the delegate's `editorOpening` into the `cellChecked` handler. Merely opening an editor no longer counts as a change.

The first-run check has a real data-loss edge. If "1.pln" exists, the code calls `QFile::remove` on it. When that file is the user's own current plan, this deletes their work. I guard the check so it only fires when `CurrentPlanName` differs from the marker's name encoded with `toCp1251`. The local `kFirstRunMarker` constant leaves this file's anonymous namespace. Other code, probably the save-as path that refuses the marker's name, needs it too, so it has to live somewhere shared.

For messages, `readLineFile` and `writeFileAtomic` now report a structured failure with a kind, a path and a reason. I turn that into text here with `lngOr`, so the message is translated when the language file has the line and falls back to the English wording when it does not. If an unexpected kind slips past the switch, the fallback is the failure's own `text()`. The write-failure text also tells the user the old file is left as it was. The exit question, its caption and the "close anyway" prompt get the same treatment. For a damaged "main.ini", I build the message from `p.badLine` and `fromCp1251(p.badText)` instead of an English error string. I still need to confirm whether `badLine` is already one-based, since the plan-header message adds one.

Two reentrancy problems call for a deferral. Running `FormActivate` inside the `WindowActivate` event means the first-run dialog's modal loop nests inside that event, so I post it with `QTimer::singleShot(0, …)`. Likewise, the cell-check messages fire from within the editor's key handling. A modal message there would take focus from the editor and destroy it mid-keystroke. So `showMessageLater` posts the message to run once that handling has returned. I choose a queued single shot over restructuring the delegate because it keeps the check where it is and only changes when the message appears.

Tests should pin down four cases. First, a missing or corrupt plan still lets the settings load, with an empty table. Second, `ResultsChanged` is false right after start-up and becomes true only after a cell check. Third, a current plan called "1.pln" survives start-up while a true marker file is removed. Fourth, the close-time write failure shows the translated text, and the language file can override each new line.